The monthly table screen has no way to fill its figures from a file. The user has to type every month's value by hand, even when the same numbers already exist in a monthly table exported from the bookkeeping software. A visible "推移表から取込" button is wanted at the bottom of the screen. It should pull item 17 from such a monthly table into the grid, matching the trial-balance import on the main accounts screen.

Today MonthlyTableScreen gets its controls from addControls. That builds the cell grid, a hidden Command3 month button that code presses through the 月表示 step, and a bottom button row placed through addButtonRow at y 472. There is no import entry point. The main accounts screen is getting a Command10 button that calls into the shared bookimport code. I want the same pattern here so both imports live in one module and the screens only wire them up. That means a static importButton named Command10, a caption taken from bookimport::monthlyTableCaption, and an onClick handler that calls bookimport::importMonthlyTable with the screen.

The bottom row already holds the hidden month button at x 240. I place the new button at QRect(8, 472, 121, 25), at the left edge of that row, and set its font to 11.25 points like the row. The file chooser gains an open-path handler for this. Tests can install a fake open handler. They should pin that the button exists under Command10, that a cancelled chooser leaves the cells untouched, and that a real import lands in the right cellBox positions.